The table-driven switching energy accepts inputs that it should refuse. When the energy comes from an expression table, a current, voltage or temperature that is NaN or infinite still produces a result with a success status. A NaN temperature, for example, returns a NaN energy as if it were valid. The same happens when the table's own expression overflows. The reference-point method already refuses such cases, and the table method should do the same: report "The switching energy is not finite for these inputs." and leave the caller's energy untouched. Finite inputs of either sign must keep giving the table's value.

The dispatchers already refuse inputs without finite losses on the reference-point route, which is what the existing DispatchersRefuseInputsWithoutFiniteLosses test pins. The energy-table route of escsswitchenergy_ (method 2, with a handle from escsinitetable_) does not. It evaluates the expression on whatever current, voltage and temperature it receives and reports success. A NaN temperature therefore comes back as a NaN energy with status 1, and a downstream loss sum silently turns to NaN.

I want the table route to behave the same way. Any current, voltage or temperature that is not finite is refused before evaluation. An energy the table returns that is not finite is also refused, because finite inputs can still overflow inside the expression. Both cases return 0, write the same message the reference route uses, and leave the output alone. Checking only the inputs would miss the overflow case. Checking only the output would probably catch most of them, but a table whose result happens not to depend on one of the inputs could let a NaN through. So I check both, mirroring the reference point's handling rather than inventing a second wording.

The edge cases are the signs and the overflow. With current and voltage of opposite signs, the table is still expected to yield 0.001·600·150/300·(1+0.002·T), so the route probably works on magnitudes, and the new checks must not disturb that. For the overflow I'll build the expression so that a 1e300·max(temp−1000, 0) term is zero at ordinary temperatures and overflows at a temperature of 1e12. That way one table covers both refusal kinds and the success path.

The test runs NaN, +inf and −inf through each of the three inputs, which gives nine refusals. The overflow adds a tenth. Each refusal is checked for status 0 and an untouched energy of −1. Then both sign pairings at −40, 0, 25 and 150 °C must succeed and match the formula to 1e-15. The collected errors must equal exactly ten copies of the message, so nothing is reported on the successful calls and nothing is reported twice.